Today each command in kelvoctl decides for itself how a controller job's outcome maps to the way the command line ends, comparing against JobResult outcomes in several places. The failure report, the connect step and the firmware verify/upgrade path each repeat part of this mapping, and not always the same part. The goal is one consistent rule for turning every job outcome into an ending (done, differs, busy, controller lost, cancelled, failed). Then commands agree, and a new outcome cannot silently fall through differently in one place than another. The messages each command prints stay its own.

Right now the Session code, the connect path and firmwareJob each look at JobResult::Outcome values directly. Connect checks for Busy. The failure reporter checks for Cancelled first, then for LinkLost or NotConnected or a closed or vanished bus, and otherwise reports Failed. firmwareJob checks Differs, then !result.ok(), then Cancelled when the job never started. Every one of these places carries its own idea of which outcome means which ending. If a new outcome is added to JobResult, nothing forces anyone to look at all of them.

I want one free function, endingOf, that switches over every Outcome with no default. The compiler can then warn when an outcome is unhandled. Done, Differs, Busy and Cancelled map to the ending of the same name. NotConnected and LinkLost both become ControllerLost, because the controller was present a moment earlier. Refused, WrongAnswer and FileError break out of the switch and fall to Failed, and anything unforeseen lands there as well. The wording stays with each caller, since only the caller knows what it was doing.

I could have put the mapping as a method on JobResult. I'm not doing that, because Ending belongs to the command line and not to the controller layer, so a file-local function in this file fits better.

In the failure reporter, the order of the checks matters. The interrupted flag still wins and forces Cancelled, since a cancelled write shows up as a link error. Otherwise the ending comes from endingOf. If that ending is neither Cancelled nor ControllerLost, the bus check still applies: a closed usbDevice, or a target missing from discover(), upgrades the ending to ControllerLost. That keeps the old rule that a vanished controller can leave any failure behind. No behaviour change here: Busy, Differs or Done reaching this reporter still get the bus check and otherwise land in the generic failed message, which is the same as the old fall-through. I still skip discover() when the outcome already says the controller is lost, as the old short-circuit did, so no bus scan is added.

In firmwareJob, "!result.ok()" becomes "ending != Ending::Done". That is equivalent only if ok() is true exactly for Done. Differs is handled before that branch, so it doesn't matter there, but I should confirm ok() against Done. The connect path's Busy test goes through the same function for consistency.

A test should pin down each Outcome value against its Ending, especially that NotConnected and LinkLost give ControllerLost and that Refused, WrongAnswer and FileError give Failed. It should also check that an interrupted run whose result is LinkLost is reported as cancelled, not lost. Another case: a Refused result while the device has disappeared from discover() should be reported as a lost controller. And a firmware job that is cancelled before it starts should keep its "nothing was changed" message.